Sizing a list view's cells or autosizing a column measures every row's text one at a time through the toolkit. On lists with many rows this is slow. The widest text should be found quickly, with the same result as measuring each text.

Right now CellWidth fills m_widestText lazily. It starts at zero and takes the maximum of Width(window, row.label) across all items, so every label costs one measurement. SetColumnWidth's autosize path works the same way over Text(i, index). For the wx backend each measurement goes through the toolkit, and that is the cost on large lists. Caching each text's width does not help, because the labels are mostly distinct. What helps is asking the metrics once for the whole set. A backend can then answer from per-character advances and pair shifts instead of laying out each string.

So I'm giving FontMetrics a WidestTextWidth that takes a vector of string_views. The default keeps the plain max over TextWidth and returns 0 for an empty list. WxFont overrides it.

Here I collect views of row.label.str() and call winsys::MetricsOf(window).WidestTextWidth. The items outlive the call, so the views stay valid. In SetColumnWidth, Text returns temporaries, so they have to be held in a vector<CString> first. There, an empty list must still give 0 and not room.

A test should check that the result equals the maximum of the individual TextWidth calls. That includes empty lists and texts outside the Latin ranges, where the estimate does not apply. It should also check that CellWidth is unchanged for a known set of labels.